Several tests build a damaged calibration history by hand with near-identical loops: record a batch of runs, then damage the middle of the file. The copies differ slightly and are easy to get wrong. Tests that need a damaged history should get one the same way, in one line.

Today this test opens a recorder on `damaged` and adds 150 records. Each record has `file` set to `identity`. The first carries the encoded `table` and the rest carry `Table(k, 1.0)`. It then calls `DamageMiddle`. Other tests repeat the same pattern with `SampleRun` and 120 or 150 records. I want one shared testing helper that records a given number of runs (150 by default) and then damages the file the way `DamageMiddle` does, so every caller gets a comparable damaged history.

Here the helper's records no longer name `identity` or carry the first table. For the damaged case that should not matter, because a damaged history is probably refused before any record is read. I still need to check that this case's expected reason and path do not depend on the record contents. The other callers change the same way; the one that used 120 records now gets the default. The tests should still show the damaged history refused with its reason and the file left as it was.